The budget column of the budget reports compares against the wrong span. With a quarterly or monthly budget, only the single quarter or month holding the report's end date is used. An income statement from January to June is therefore set against June's budget alone, or the 2nd quarter's alone. Budget and actual figures don't line up, and the difference column means little. The budget should cover every quarter or month the period touches, counted from the fiscal start's month, and its heading should name that range. The yearly budget should stay scaled by days.

Today the budget reports take their period budget from one `Chart` column. The year's `Budget` is scaled by the factor. For a quarterly budget, the quarter from `BudgetQuarter` of the end date is used. For a monthly budget, the month of the end date is used. The formula the report prints follows the same choice: `QuarterFormula` names one quarter, and `MonthFormula` prints the end's month number. Whatever the From date, a multi-month income statement gets one period's budget. The balance sheet, whose figures run from the fiscal start, has the same problem.

I want the budget to cover the months the actual figures cover. To do that, I count months from the fiscal start's month. For each date I take its offset in months from the fiscal start (the year difference times 12 plus the month difference), then floor-divide by 3 for quarters or 1 for months. Every index from the start's period to the end's period is included, so a partial quarter counts the whole quarter. Quarter names come from the index mod 4, and month names from the fiscal start's month shifted by the index mod 12. Those offsets can be negative when a period starts before the fiscal start, so I need a true floor division and a non-negative remainder rather than C++'s truncating `/` and `%`. A July fiscal year is a case that tests the counting from the fiscal start's month: December and February fall in its 2nd and 3rd quarters.

I keep the index as a running count rather than wrapping it into a single year. That way a period crossing a year end, such as December to January of the next year, lists each column once for each time it is covered. The data layer can then sum a column as many times as it appears. When the period touches only one quarter or month, the formula keeps today's single form, so existing headings don't change. Otherwise it reads "1st Quarter to 3rd Quarter" or "11 to 1". If To is before From, the span is empty and there are no columns. The formula then falls back to the single form built from the end date. The yearly case gives the one "Budget" column and an empty formula.

This needs more than the naming. The summing code has to read several columns and count repeats. It also needs the start of the period: the fiscal start for the balance sheet, and the From date for the income statement. The old single-column helper goes, and the report tests have to expect summed budgets and range headings.

The new unit test should pin down the column list and the formula text together. It should cover one quarter, two quarters, a partial quarter, a fiscal year starting in July, a single month, a run of months, a span crossing a year end for months and for quarters, the reversed dates, and the yearly case.